Several lines in the doctor's ambush scene wrap badly in the message window. Short exclamations stay on one long line where a pause reads better, and some longer lines break in the middle of a phrase. For example, "まだ" ends up split from the verb it modifies, and Member 3's closing remark breaks at an awkward spot. These lines should be reflowed so each on-screen line ends at a natural phrase boundary and no line runs too long. The wording must stay the same. This should match the reflow being done across the other cutscenes, so the dialogue reads consistently.

Right now DoctorsAmbush passes its dialogue to Talk and Says as strings. The full-width space separates words and ◆ seems to mark a forced line break inside a message page, while each vector element becomes its own page. A few strings ignore that break marker where they should use it. In "わしを　おぼえて　おるか？" and "ぐ……　ぐおお……" the pause is only a space, so each stays one long line. In "わしの　研究は　まだ◆終わっては　おらん！" the break falls after まだ, which leaves the adverb hanging on the first line away from 終わっては. Member 3's line "この　先に　いる　やつは◆どれほどの　力を……。" breaks after やつは, so the second line carries a heavy remainder.

The fix is purely text. I'll turn the space after the pause into ◆ in the two short lines and move the break in the doctor's line so it falls before まだ. For Member 3, I'll break after いる and again after どれほどの, which gives three short lines in one page. I'm not splitting these into separate vector elements, because that would add extra page turns and change the pacing. Keeping them inside one string only changes where the window wraps. Every other character stays identical, and the lines that already break well, such as "この　体は　あの方が◆あたえて　くださったのだ！", stay as they are.

The main thing to watch is that a three-line page still fits the bottom message window. That is probably fine, since other scenes already use two ◆ in one string, but it is worth checking in-game. The same kind of reflow is going into the other event scripts, so the break style stays consistent. A test should pin down the exact text bytes these events emit, most likely by comparing against expected output. That way a later wording edit can't quietly drop or move a break marker.